The album list's "&Create album from folder" command has no window behind it today. Users should be able to open the batch album creator from that menu item, and it should behave like the app's other owned windows. It should be created on demand, shown modeless in front, activated, and cleaned up when the application shuts down.

The window owner class holds one lazily created window per feature in a std::unique_ptr. Examples are the database browser, the description window and the slideshow player. Each one has an accessor that goes through ensure(), and the database browser also has a show method that calls present(). The album list's "Create album from folder" item needs the batch creator form, but the owner has no slot for it. I could construct the form ad hoc in the album list handler. Instead I follow the existing pattern: a forward declaration of frmBatch, a batchCreator() accessor, a showBatchCreator() entry point and an m_batchCreator member. That way the form takes part in the same registration and last-active tracking as the other owned windows, and it is torn down together with them.

In the source file I include the form's header, define the accessor and show method the same way databaseBrowser does, and reset m_batchCreator in the destructor next to the other windows. The album list's menu handler still needs to be wired to call showBatchCreator(). A test should check three things: repeated calls reuse a single instance, the window is presented and activated, and destruction releases it without touching an m_lastActive that has already been cleared.